Our station tests several cells side by side, and many lines use a single barcode scanner for all of them. At present, once a scan starts a cell, the next scan has nowhere sensible to go: the operator has to reach for the mouse and click the next cell's serial number field before scanning again. A "Next Cell After a Scan" choice in the Cells menu is wanted, remembered between sessions. When it is on, each scan that starts a cell should leave the keyboard in the next idle cell. A finished test should also not pull the keyboard away from a field that is waiting for a scan.

Today each cell has its own serial number field, and starting a test is all that happens when a scan lands there. The frame has no notion of where the keyboard should go next, so focus probably stays wherever the cell leaves it. That suits a scanner per cell but not one scanner shared by every cell. A verdict arriving in one cell can probably also take focus in ways that ignore an operator who is halfway through scanning into another cell. I want to check that in the cell code.

I will put the decision in a small logic class, ScanFlow, in logic/scan_flow.h, next to the other pure logic such as SavePolicy. The frame then only reports facts: each cell busy or not, which cell started, and which cell's field has the keyboard. It acts on the answer. I could have written the wrapping search inside StationFrame, but then I could only test it through wx windows, and the rules have enough corners to need plain unit tests. ScanFlow takes its mode at construction from options.next_cell_after_scan and can switch it later through set_next_cell.

The rules are these. after_start, given the busy vector and the cell that just started, gives nothing in per-cell mode. In one-scanner mode it searches forward from the started cell, skips busy cells, wraps past the last cell to the first, and never returns the started cell itself. If every other cell is busy, or there is only one cell, it gives nothing and the keyboard stays put. after_start_all gives the first idle cell in either mode, because after Start All Cells the sensible place to scan is any cell still waiting. takes_keyboard_after_verdict always says yes in per-cell mode. In one-scanner mode it says no only when the keyboard sits in a different, idle cell's field, which means someone is about to scan there. A busy cell's field, the verdict cell's own field, or no cell field at all does not block it.

In the frame, the Cells menu gains a check item after a separator. Toggling it updates scan_flow_ and writes the choice through Settings::current() when there is one; otherwise it only logs the new value. Each cell also shows its key through cell_key(n) and reports its start through a set_on_started callback into on_cell_started. That handler asks the flow and calls give_keyboard. busy_cells and cell_with_keyboard are the two helpers that feed the flow, and add_cell_keys sets up the per-cell keys. The options and settings code also needs the new persisted field. The frame header exposes next_cell_item() and scan_flow() so that frame tests can reach them.

The edge cases I care about are the wrap, for example a start in the last cell moving on to the first. Skipping several busy cells in a row matters too. So does the case of no other idle cell, where the answer must be "stay" and never the started cell again. A single-cell station must work the same way. For verdicts, the idle-other-cell case must return false, and the busy field, own field and no-field cases must return true.

The test in the cell session test file pins all of these down with four-, three-, two- and one-cell vectors, plus the per-cell mode's answers, so the frame code can stay thin. While I am in that file the formatter rewraps a few long entries, including the serial-number refusal table. Those entries keep the same strings and expectations.